Interim (1xx) response heads are read past with only a blank-line check. A line that is no header field is accepted there although the final head rejects it. The size bound also differs from http-parser's. The result should not depend on where the reads cut the head.

Today, once DeliverStartLine sees an interim response, it pauses http-parser, and SkipInterimHead scans bytes itself. It tracks only whether it is at a line start, with interimAtLineStart, so it can find the blank line. It counts interimHeadBytes against kMaxHeadScan. So a line without a colon, an empty name, or a name with a non-token character passes in a 1xx head but fails in a final one. The bound also starts from its own counter rather than from the message start. I will replace the flag with a small line state: Start, Name, Rest. At Start, LF ends the head, and a blank or tab makes the line a continuation. Any other byte must be a name character, and the name must reach its colon. IsFieldNameChar mirrors what http-parser accepts, including blanks, because it is built non-strict. I am not fully validating values, since what a field says does not matter here.

The initial state depends on whether the start line ended at CR or LF. I also need to capture the status bytes, which is why I am adding OnStatus_. Errors must stick, so no later bytes get read past a malformed head. The bound uses messageOffset against HTTP_MAX_HEADER_SIZE, so each head is bounded on its own. Tests should feed malformed heads split at every offset and expect the same parse error. They should also check that three large interim heads still succeed.